The investment-allocation screen refuses too large a table only after the entry screen has passed it, with a separate message about N×(M+1). The refusal should instead be an ordinary limit on 投资总额 that depends on 项目个数. It should come before any profit is read, so the entry screen and the results page say the same thing.

Right now InvestAllocRefusal falls back to InvestAllocTableSizeMessage whenever result.tableSize is set. That field is filled in SolveInvestAlloc only after CheckBoxes passes, when n*(m+1) exceeds maxCells. The entry screen can't see that check, so the user can fill every box and still get refused on the results page. Blank profits within the file also get named before the size problem. I'm moving the bound into the 投资总额 BoxLimit as a hiShare tied to the count box, with a "利润表最多 {n} 个数" wording. That way CheckBoxes refuses M itself and reports the effective upper bound.

This leaves the refusal file with nothing but the BoxFault path and the generic fallback. The table-size message function goes, along with its declaration, the header comment and the tableSize member. Tests should pin the boundaries: M=25 refused and M=24 accepted at N=4, and N=21 refused with bound 3. At N=52 the bound should come out as "0 到 0", and letters or 65 in the units box should get the N-dependent wording.